When the sandbox serves a stored blob, it always labels it as generic binary data, even when the blob is a JPEG or PNG image. So a browser that follows a share link downloads the photo instead of showing it. Images should come back with their proper image type so they display inline.

Today getBlob hands set_content_provider a fixed "application/octet-stream" for every blob, whatever its path. The store keeps only bytes and a size, so the only cheap hint about the content is the blob path's extension. I'm adding a small contentTypeOf helper next to getBlob. It takes everything from the last dot, lowercases it with toLower so ".JPG" and ".Png" match, and maps ".jpg"/".jpeg" to image/jpeg and ".png" to image/png. Anything else keeps application/octet-stream, so non-image blobs behave as before. I'm deliberately not sniffing the file's magic bytes. That would mean reading the file before the provider streams it, and the extension is enough for what the plugin uploads.

There are edge cases to handle. A path with no dot falls back to the default. Because I use rfind on the whole path, a dot in a directory name could yield a junk extension, but junk still falls back to the default. A test should GET a ".jpg" and a ".PNG" blob and check Content-Type, plus an extensionless blob staying octet-stream. It's probably also worth checking what the HEAD path sends as its type.